The simulator's test hooks can't check that window-manager and drawing calls run under the GUI lock, can't count live windows or queued pointer input, and logged memory-device operations lose the source device's size once it is freed. Tests need all of this to check threading discipline, leaks and pending input.

The header today exposes the memory-device call log, where each entry holds the op, time, source handle, destination, background, selected device and clip. A test that wants to know how big the written or faded device was has to ask the device itself. That only works while the handle is still alive, and callers often delete it right after the write. So I'm adding xSizeSrc and ySizeSrc to the entry, filled at logging time from GUI_MEMDEV_GetXSize/GetYSize. A handle of 0 probably needs a look for what those getters return.

For the window manager I'm declaring SIM_SetStrictLock, SIM_WMNumWindows and SIM_PIDNumQueued. The strict mode is off by default so existing tests keep passing. When on, WM calls except WM_Exec and the drawing entry points abort unless the caller holds the lock. The drawing paths (line, circle, text, font, draw objects, memdev write) call a shared SIM__CheckLock. The WM functions still need the same hook, and I need to confirm that the desktop counts in SIM_WMNumWindows. Tests should pin an abort on an unlocked call with strict on, no abort with it off, the window count after create and delete, the queue draining after WM_Exec, and the sizes still read correctly after the source is deleted.